The season finder and the other ephemeris searches (lunar phases, transits, planetary events) do all their arithmetic in long double. The width of that type differs between compilers and targets, so the same equinox or new-moon instant can come out slightly different depending on where the code is built, and the long-double literals and signatures spread through every module. I want these searches to work in one ordinary, portable floating-point precision throughout, with results that stay within the existing 1e-7 day tolerance and no longer depend on the platform's long double.

Right now the season search is written entirely against Extended. The tropical year, the root-finding tolerance of 1e-7 days and the 4-day half bracket are Extended constants with L suffixes. FindSolarLongitude and SunApparentLongitude take and return Extended, and FindSpringEquinox returns it. FindSeasons steps from one season to the next with 1.0L offsets and 1.5L * kPi. The lunar-phase, transit and synodic-event modules follow the same pattern, so the whole search layer is tied to long double.

The problem is that long double has no fixed meaning. On some toolchains it is the same as double, on others it is an 80-bit or wider type. The computed instants therefore depend on the build, and the extra precision buys nothing here. The searches stop at 1e-7 day, about 0.009 s. A double holding a Julian date near 2.4 million resolves far finer than that, so the tolerance, not the number type, sets the accuracy. I am switching these signatures, locals and constants to a single working type, Real, which is probably plain double. I am also dropping the L suffixes so the literals are that type too and nothing quietly widens expressions back to long double.

I could leave Extended as the name and just redefine it as double. But the name says "extended precision", which would then be false. Changing the name in each file also makes every call site visible, so I can check each one rather than rely on a silent typedef change. The same edit goes through the lunar-phase constants and MeanLunarPhase's polynomial coefficients, the transit body tables and the synodic scan periods. That keeps the search layer consistent, so no module is left converting at the boundaries.

Several things outside this file must agree, and I still need to check them. kPi and kTwoPi should be the same type. Otherwise kPi / 2 and 1.5 * kPi quietly promote back to long double. NormalizePositive, NormalizeSigned, FindRoot and the TimeFunction signature have to take the new type, or the lambda will not convert cleanly. EpochToJD, the TSeasonInstants fields, TLunarPhaseEvent::FJD and the header declarations of all the changed functions need to match. Whatever fills TRectangular and TSpherical should probably move too, so that sph.Lon is not narrowed. The behaviour of SeasonRecords when yearTo is less than yearFrom does not change, and neither does the lround-based LunationNear.

Tests should fix the numbers rather than the types. FindSeasons for a few years should give spring equinox, summer solstice, autumn equinox and winter solstice instants within the search tolerance of trusted reference values. The same check applies to FindLunarPhase around known new and full moons and to the anchor transits of Mercury in 2019 and Venus in 2012. SeasonRecords should still give an empty result for a reversed year range. Ideally the tests also compare whole catalogue outputs against stored values, so that they would reveal any platform drift.